When the bench tool is given a project file that Open refuses, it prints its own English wording, not the program's message. The wording also lumps "cut short" and "too many curve points" together. It should say, in the program's own words, which of these it is, so users see what Open would tell them.

Today CaricaFile handles two refusals from LeggiFileProva with its own English messages. A file with no signature that is not an older file gets "not a project file of this program". A damaged file gets one combined message: it ends early or holds too many curve points. The loader now tells the two damaged cases apart as Troncato and TroppiPunti, and it has a function that gives the program's words for each refused outcome: SenzaFirma, Troncato and TroppiPunti. So the bench should stop keeping its own text and print that function's text, passed through Terminale, after the file name.

I'll let SenzaFirma fall through into the Troncato/TroppiPunti case so all three share one print, and the early break for older files stays. NonFinito keeps its own path. That case names the values, and the function only returns the generic message 24 for it. Tests should pin down two things: a file cut in half gets message 119, and a plain text file gets message 121.